Tests and a benchmark each keep their own copy of the actor library's virtual layout. The test helpers have EntlingMirror, and the benchmark has its own EntlingCalls. The two can drift apart, and nothing checks that the views tests lay over library objects match the library's real class sizes. I want one shared view of Entling objects that every test and the benchmark use, checked against the loaded library. A layout mismatch should show up at load time instead of as silent memory misreads. Behaviour of the tests should stay the same.

Right now the test support header defines EntlingMirror. It derives from BaseObject and expands virtuals.kst into default-returning virtual methods. The benchmark separately declares EntlingCalls from the same list, with bodies left undefined, and casts through void*. The boss-room tests overlay BulletHead on EntlingMirror to read a bullet's leading fields, and they cast gun and bare parts through EntlingMirror to BossPart. Two copies of one layout is the real problem. Field overlays like BulletHead also rest on sizes that nothing verifies.

I'm moving the layout into a shared header under the name EntlingView. The test helper header includes it and drops its own struct and default_value. The benchmark drops EntlingCalls and goes through view<EntlingView>(...). The library loader can then compare the shared views with the library's class sizes when it loads. I considered keeping EntlingMirror as an alias, but a single name is clearer and the rename is mechanical. call_with_defaults, the stub table and its ENTLING_VIRTUAL expansion, Probe, Answerer, the hero queries and the save-stream test all switch to EntlingView.

In this file the change is only the rename. BulletHead now derives from EntlingView, and the casts in the muzzle and bare-part tests go through it. The casts have to stay as double casts via the view type, because the library's BossPart is unrelated to the view on the test side. The existing assertions should keep passing unchanged: the muzzle position, the subpart count of 4, and findSubpart(7) returning null. The stub count check of 54 should also hold, which confirms the virtual list itself did not change.